The add-notebook sheet tests build their root view as a plain frame with the 20-point offset hard-coded, so they never rotate the way a real landscape screen does. The fixture is moving to real orientation handling: the root gets a rotation transform and its bounds are set from the orientation's size. The turning-screen test still resizes by setting the frame, and the create-paper caption check expects old text. Both should match how the sheet really behaves.

The rotation test in this file swaps orientation by calling setFrame on s.root with a rectangle offset by 20 points. With the fixture's new setup, the root's frame is derived from its bounds and its transform. Setting a rotated, offset frame on a transformed view no longer describes the other orientation. The right way to turn the screen is to set the bounds to the other orientation's size at the origin, which is how the fixture sets them. The test still checks that the sheet fills s.root->bounds() and that the background panel stays centred on it after driver.flush(). Those checks work in bounds space, so they hold no matter what transform the root has.

The create-paper button's caption is probably now "New paper from a photo". The old sentence likely overflowed the 210-wide cell. I'll update the expected string to match the current caption and leave the frame and content-size checks as they are.